When a filter gives the result list a fresh set of lines, the list first takes the new line count and then, in a later step, the width of the widest line. Each step redraws both scroll bars. On Wine a themed scroll bar redraw is slow, so typing in the filter box feels sluggish. Typing a letter that every shown line already holds also redraws the list for nothing. The list should take the new count and the new width in a single step, and it should be left untouched when the filter leaves the same lines.

Today, Match in the background filter handles a filtered, non-empty text in two steps. It first posts the matched lines through handed_.matched. When fresh is set, it then measures the widest shown line and posts that separately through handed_.widest. The adapter passes -1 as the width to LinesRefiltered, so the list view resizes its item count, and the scroll bars redraw again when the width arrives. The stop_ check also runs on every line of the measuring loop, which is wasteful for big results.

My plan is to measure before handing anything over. I'll pull the measuring loop out into a const WidestShown that returns an optional and gives nullopt when stop_ is set. It will check stop_ only every 4096 lines. If the measurement is cut short on a fresh text, I set fresh_ again and return, so nothing half-measured is posted. Otherwise the width travels with the lines in matched, as -1 for appended lines, which the list measures itself. When everyLine is set, only the width is posted, and only on a fresh text.

The Handed signature, ShowFilterMatches and ShowMatched all have to take the width. On the list side, redrawing is paused while the count and width change, but only when the count changes and a width is known. ShowMatched returns early when it is already filtered and the rows are identical. A test should hand the list one long line and then forty short ones, and check that the line count, the column width, and both scroll bars' ranges follow each step.